Encoding QImages with QVideoEncoder can read memory outside the image. The RGB-to-YUV scaler's vector code reads past the end of each row, and past the last row on many widths. An image's rows leave no room for that, so it shows up on some frame sizes and not others. Also, with frame threads the codec may still hold the last picture sent while the next one is converted into the same planes. Every frame should be converted without reading outside the image and without overwriting a picture the codec still uses, at any width.

Today OpenOutput allocates `picture` with av_frame_alloc and backs it with a separate av_malloc'd buffer. The buffer is sized by av_image_get_buffer_size with a 32-byte plane alignment, and av_image_fill_arrays binds it to the frame. `pictureBuffer` owns it through a custom AvFreeDeleter. convertImage then hands the QImage straight to sws_scale as the source plane, using image.constBits() and bytesPerLine(). The destination side is padded for alignment. The source side is whatever Qt allocated: rows end where the pixels end, and so does the last row. The scaler's vector paths overrun both, so the input side is the real fault.

I'll stop feeding the image to the scaler directly. A second frame, `sourcePicture`, in AV_PIX_FMT_RGB32, is allocated at open beside the YUV `picture`. Both come from ff::allocatePicture, the padded-row helper the decoder's `rgbFrame` now uses as well. Each call copies width*4 bytes per row from constScanLine into the padded source, with the row offset computed in qint64, and then scales frame to frame. That drops `pictureBuffer`, its deleter, kPlaneAlign, and the manual format and size setup. release() resets `sourcePicture` in place of the buffer. One copy per frame is cheap next to encoding. Checking widths or alignment to decide when a direct scale is allowed would be fragile; the decoder drops exactly that kind of branch in favour of always copying.

The second issue is reuse. With frame threads the encoder may still reference the picture last sent. Before scaling, I check av_frame_is_writable on `picture`. If it isn't writable, I allocate a fresh YUV picture and replace the old one, which the codec keeps alive through its own reference. Allocation failure prints the same "Can't init frame" message and returns false. This assumes ff::allocatePicture returns a refcounted frame; if it didn't, the writability check would always fail and every call would reallocate. I still need to confirm that. The copy also assumes 4 bytes per pixel and an image at least width by height. I still need to check that the earlier part of convertImage, or its caller, converts and sizes the image before this point.

A test should encode images at awkward widths, ones not a multiple of 16 or 32, plus very small and odd sizes, under a memory checker, and expect no out-of-bounds reads. It should also encode a sequence of distinct frames with threading enabled and decode them back, checking each frame matches its source, so that overwriting a picture still in use shows up as corruption.